The test that checks the vectorised channel loops against the scalar reference bit for bit never varies the `mix20` setting of `ChannelConfig`. Every case runs with a single mixer word width. The CIC integration on AVX2 machines is about to take a faster route whose correctness depends on that width and on how the mixer word is scaled into the CIC. The test should cover both mixer word widths across the existing modes, decimations and input kinds. When a case fails, its message should say which width was in use.

Today the equivalence test walks eight cases. Each builds a `ChannelConfig` from mode, decimation, shift, scale, bigScale and real or complex input, tunes to 12345678 Hz, and drives a 1.2-of-full-scale input so the input word saturates on peaks. It runs the fast and plain loops and compares output with `memcmp` and the stats. It never sets `mix20`, so it only checks the model at the default width. I am adding a route for the non-wide case when `useAvx2()` is true. The 64-bit integrators take the mixer words as they are, without shifting each word up into the CIC input width, and the shift is applied to the comb output afterwards. That rests on the integrators and combs being sums modulo 2^64, so shifting the result equals shifting every input. With the 16-bit word, which is shifted up by 4 on the way in, the shift amount differs from the other width, so each width needs its own check.

So I am adding a `mix20` field to `Case`, copying it into the config, and giving each case a value. The split covers both widths in every mode, for real and complex input, and at small and large decimations. That includes D 2048, where the growth bits may push the model onto the 128-bit integrators, which keep the old route. The failure label gains the width so a mismatch points straight at the case. I reformat the case table to two per row, because the extra field makes the rows too long.

The test should pin down that fast and plain outputs are identical in size and bytes for every combination, saturation included. On a machine without AVX2 the new route is never taken. There the cases still pass, but they prove nothing about it.